Under PyPy, a Board, Move or BoardState can exist without ever going through its constructor. Calling object.__new__(Board), or copyreg's reconstructor during unpickling, returns zero-filled memory whose native record was never built. PyPy also lets object.__setattr__ reassign an instance's __class__ to one of these classes. Any method, property or argument conversion then reads garbage, and destroying the object runs a destructor on something that was never built. Such objects should be refused with a clear TypeError instead. The constructor's error messages should also name the class the way CPython does.

Today `receiver` checks the type and then hands back `instance_of<Record>(self)`. Property getters skip even the type check and call `instance_of` directly, because they trust the descriptor. Nothing anywhere asks whether the record inside was ever constructed. On CPython that holds, since object.__new__ refuses these classes and __class__ assignment is rejected. On PyPy neither guard exists. An instance can be zero-filled but still pass PyObject_TypeCheck. An object of some other layout can also end up with our class after `object.__setattr__(move, "__class__", Board)` passes PyPy's layout check.

The shared header will gain a PyPy-only mark, set in `wrap_record` and consulted by `made_instance`, which raises through `refuse_unmade` when the mark is missing. Here I switch `receiver` to `made_instance`, so every method refuses an unmade instance. For properties I add `property_receiver`. Under PyPy it goes through the full `receiver`, meaning a fresh native type check plus the mark check. That catches the reassigned-__class__ case, where the memory is a Move while the descriptor believes it is a Board. Under CPython it only calls `made_instance`, which is the old `instance_of` plus a check that `was_made` always passes, so the fast path keeps its cost. I could have checked the type everywhere, but CPython already rules the case out, and the getters are hot.

For `check_new_type`, CPython qualifies the class as "plindervox.Board" in the messages it raises before our slot runs, so PyPy's wrapper should say the same. `qualified_name` returns a std::string, so I keep a local copy alive through each PyErr_Format instead of passing a pointer into a temporary. In the subtype message the other class gets qualified as well, which only changes the name when it is one of ours.

Elsewhere, argument conversion for Move and BoardState also switches to `made_instance`, and dealloc skips the destructor for unmade records. Pickling gets refusing __reduce__ rows through `PLINDERVOX_CLASS_ROWS`. Tests should pin down several things. On PyPy, object.__new__(Board) followed by a method call, a property read, or passing the result as an argument raises TypeError, and deleting it does not crash. A property read on a Move whose __class__ was reassigned to Board raises. The __new__ messages carry the qualified names on both interpreters.